The Notes tab's drafts controller reaches straight into the posts side. It holds the posts list and the tags list widgets itself. It clears and deselects them directly. It reads the forum's index.txt from disk and decides how the tag filter toggles on a right-click of the Posts/Drafts label. All of this duplicates knowledge the posts controller should own, and it breaks now that the posts list becomes a view on the open forum's posts. The drafts side should ask the posts side for what it needs through a small interface, and the user-visible behaviour should stay the same.

Today DraftsController is given raw postsList and tagsList widgets in DraftWidgets, plus three callbacks in DraftSteps: refreshIndex, loadIndex and clearShownPost. Several mode changes use the widgets directly. showPostsControls toggles postsList visibility. enterScratchPadMode calls postsList->clear(). Clicking the label back to no-post deselects both lists and clears the current item. The right-button handler reads the stored index text itself, inspects tagsList's selection and view.tagFilterOn, and calls loadIndex with the right filter flag.

That is the posts controller's business leaking into the drafts controller. PostsController is moving to own a ForumPosts, with postsList becoming a PostsListView, so QListWidget calls such as clear() and setCurrentItem no longer fit. Rather than keep widening DraftSteps with more std::function slots, I'll have PostsController implement a narrow PostsSide interface and hand DraftSteps a single PostsSide pointer. The methods cover what the drafts side asks for: openForum, closeForum, postTitles, setPostsListVisible, clearChoice and toggleTagFilter. openForum keeps the old refreshIndex contract and returns false when the forum cannot be shown, so enterForumMode still bails early. The postsList and tagsList members go out of DraftWidgets entirely.

The tag-filter toggle moves whole into PostsController::toggleTagFilter. It must keep the same three cases. With no tags selected, the filter is off. With tags selected and the filter off, the filter turns on. With the filter on, it turns off. In each case it reloads from the forum's stored index. clearChoice has to deselect posts and tags, drop the current row and clear the shown post. The window wiring must now set steps.posts to the PostsController, and it must outlive the drafts controller.

Tests should pin down the tag-filter toggle sequence and view.tagFilterOn after each right-click. They should check that a false openForum leaves the mode unchanged. They should check that scratch-pad mode empties the posts list, and that clearChoice leaves no current or selected post and nothing shown.